Error codes are passed as bare hexadecimal literals such as 0x3C0001 at many call sites, including the fuzz harness that builds error-valued arguments for the message formatter. Nothing in the source says what each number means. That makes it easy to pass the wrong code and hard to search for every place that reports a given kind of failure. Callers should use the named error codes, so that "invalid arguments" reads as invalid arguments. The harness should also follow the project's usual formatting, with one statement per line in its switch and if/else bodies.

The fuzz harness turns input pieces into Processor::Variant arguments. It switches on piece[0] % 10, and case 6 builds an error value through Common::MakeErrorWithArgs with the raw code 0x3C0001, the pattern taken from the piece, a "Fuzz" site, the field names "a,b", and two arguments. Other call sites across the project pass the same kinds of literals: 0x3C0001 for bad arguments, 0x40001 for file reads, 0x53005e and 0x530016 for disk and VM open failures. They are all moving to names such as Code::kInvalidArguments, Code::kFileRead, Code::kOpenVirtualDiskFailed and Code::kOpenVMFailed. Here I only need Code::kInvalidArguments, which I take to have the value 0x3C0001 so the fuzzed errors keep the same code. The formatter test still expects "{0,error,code}" to render "0x40001" for an error built with Code::kFileRead, so the named constants must keep their numeric values.

I could wrap the literal in a local constant inside the harness. That would leave it out of step with the rest of the code, which is switching to the shared names. Using the shared name means a search for Code::kInvalidArguments finds the fuzzer too. I need to confirm that Code resolves in this file. Another file gains an include of core/common/error_codes.h, so I should check whether the harness already gets that header through error.h or needs the include itself.

The remaining edits are formatting only. Each case label in the switch gets its return statement on its own line. The if/else in the loop that splits input into up to nine pieces gets its branch bodies on separate lines. Behaviour stays the same: the same modulo dispatch, the same default to long long, and the same splitting on a zero unit. The test to rely on is that the fuzzer still builds, and that the existing formatter tests pass with the numeric codes printed exactly as they are today.